The typing game plays silently. Starting a game, typing keys, slipping, earning a star and running out of time all give no audible feedback, so the player has to watch the screen for everything. The game should play sounds for these moments. F3 during play should switch them all on or off. Sound settings should be reachable from the title screen. If a sound fails during play, that should be reported once on return to the title.

Right now GameScreen only forwards clock ticks and keys to typingGame. It has no way to make a sound. I'll give it a reference to a GameSounds object owned by GameApp, passed in the constructor next to lists and records. Sound state then outlives each game window and can follow the settings window's changes. A singleton or a per-screen instance would lose that shared state. The countdown tick reads typingGame.countdown() before ticking. Steps 3 to 1 share one sound and step 0 gets the start sound. The word clock re-shows the time-up prompt on every tick, so I compare the prompt before and after the tick and play the time-up sound only on its first appearance.

Keys are the subtle part. A key that answers a word earns a star, and it should sound the star rather than also click. So I keep starsShown to detect a new star and a starEarned flag. The flag is cleared on keyDown, and when it is unset after keyTaken I play a click, or a miss if tally().mistakes() rose. F3 has to be caught before the input box consumes it, so GameScreen gets an eventFilter override.

Tests should pin down these points:
- The countdown plays three countdown sounds and then one start sound.
- Time-up sounds only once.
- A star key plays no click.
- A mistake plays a miss.
- F3 toggles the sounds.
- A failure notice is joined into the title notice.